When a fatal error carries a very long message, such as one quoting a huge text entry or a wide line, the window system refuses an error box that wide and the user sees no dialog at all. The error box should always appear: long lines and many lines get shortened to fit, while standard error still gets the full message.

Today showFatalError writes "Error: " plus the message to standard error and passes the same message straight into an error box titled "Error". A box sized to a very long message gets refused by the window system, so the user sees nothing. I want a separate errorBoxText function that builds the box text from the message. A line of more than kErrorBoxColumns (120) characters keeps its first 117 and ends in "...". Past kErrorBoxLines (24) lines, the last line shown is "...". The stderr text stays unchanged, so nothing is lost from the full message.

I count characters as UTF-8 sequences, not bytes, so a cut never splits a multibyte character. Japanese text comes up here, as the other tests show. I expose the function and the constants in the header so they can be tested without a display. The header needs cstddef for std::size_t. Tests should cover:
- a line of exactly 120 characters, left whole
- a line of 121 characters, cut to 117 plus "..."
- a multibyte line, cut on a character boundary
- 24 lines, left whole
- 25 lines, ending in "..."